Opening the main window, or refreshing the whole window from the unit, redraws each channel's equaliser sum curve, and the gain page's copies of it, several times. That is wasted work and visible flicker. Each sum should be drawn exactly once per creation and once per later whole-window refresh.

Today a refresh runs through several steps that each draw. ClearEqSelection releases the selected bands and redraws the sums. RedrawChannelCurves then calls UpdateEqCurve, which ends in DrawTotalCurve. For the inputs and the subwoofer it also calls UpdateHpCurve, and for the subwoofer UpdateLpCurve, and each of those draws again. After that, SelectFirstEqBands draws once more. FormCreate also calls MirrorGainCurves after UpdateAll, although the refresh already renews the gain copies. A flag that suppresses drawing would hide the problem and would be easy to leave set by mistake. I'd rather split the work instead.

LoadEqBands and LoadCutFilter fill a channel's calculator and plot without drawing its sum. LoadEqBands returns false when there is no band table. UpdateEqCurve and UpdateCutCurve call these and then draw once. RedrawChannelCurves calls only the load parts, skips channels that have no plot control, and leaves the one draw per channel to SelectFirstEqBands. A ReleaseEqSelections method releases the selections without drawing and reports how many channels it released. UpdateAll and FormCreate use it in place of ClearEqSelection, and the trailing MirrorGainCurves goes away. A test should count draws on every channel plot and gain-page plot: one after the window is created, two after one more UpdateAll.